Reading a colour attribute rejects values that a hand-edited XML file may well contain, such as " 0.5; +0.25 ;1e-1 ". Spaces or tabs around the numbers and semicolons, and a leading plus sign, should be accepted, so that such files load instead of the colour being refused.

Today `UXML::ReadXMLAttr` for `API_RGBColor` walks the UTF-8 text with `std::from_chars` and expects three numbers separated by ';', with nothing else before, between or after them. `from_chars` accepts neither leading whitespace nor a '+' sign. So a space before a number, a space after one before the ';', a trailing space, or "+0.25" all make the read fail, even though the numbers themselves are fine.

I'll add a small blank-skipping step for spaces and tabs at the start of each field, after each ';' and before the final end check. I'll also step over one optional '+' right before each `from_chars` call. Trimming the whole string first would still miss blanks around the separators, so I'd rather skip inline. Malformed inputs such as missing fields, extra text, or non-numeric words still have to fail. A double plus like "++1" also still fails, because only one '+' is consumed. The test should read " 0.5; +0.25 ;1e-1 " into 0.5, 0.25 and 0.1, which also covers exponent notation, and keep the existing rejection cases.